The answer-to-frame benchmark for the comparison card strip gives misleading numbers for large strips. With 60 cards, most answers land in cards that are off screen and probably not built, so they cost almost nothing and pull both the median and the builds-per-answer figure down. A strip whose cost grows with its size could therefore still look flat. I want the benchmark to measure an answer arriving in a card the viewer can actually see. I also want a separate measurement of a strip left at its start, where the shared cards react to every answer, and counts that say which answers landed in built cards.

Right now the benchmark builds a strip of N cards and feeds the answers to entries 0 through N−1 in order, resetting when it runs out. For each answer it times the wait until a frame appears, counts `MarkdownRenderer::buildCount()` deltas, and reports `builds_per_answer` as total builds divided by the number of samples. The strip is never scrolled. For N = 1 the only card is in view. For N = 60 most target cards are probably beyond the viewport, and I expect the strip to load them lazily. An answer to an unbuilt card then lays out nothing and builds no document. Those cheap samples make N = 60 look as fast as N = 1 and push builds per answer below one. That hides exactly the growth the header comment says the benchmark exists to catch.

The fix is to put the target card into view before each answer, outside the timed region, the way a user watching that card would see it. The strip model already has `revealCard` and `isLoaded`, so I can ask the model directly. I won't poke QML scroll positions. I need a way to map an entry to its card row. I'll look it up by `CardIdRole`, using the `result:` prefix plus the entry's id, and call `qFatal` if it is missing, because a silent wrong row would corrupt the numbers. After revealing, I wait for a frame so that building the card is not counted as answer latency.

I still want the old, unscrolled case. At the strip's start the metrics and divergence cards are in view and react to every answer wherever its own card is, and that cost is worth measuring in its own right. So I'll pull the body into a shared function taking a reveal flag. Two benchmarks will call it, each with the same 1 and 60 arguments, 120 iterations and manual time.

Even with revealing, I should not assume the card got built. So I'll count, before timing, whether the target card is loaded, and report that count as `answers_in_built_cards`. Builds per answer then becomes builds divided by that count, named so it is clear it covers built cards only. When no answer lands in a built card I'll report zero rather than divide by zero. In the at-start run with 60 cards that count should be small, and it tells the reader how much of the median comes from unbuilt cards. When `next` wraps and the strip resets, revealing entry 0 again has to work on the fresh model. Looking the row up each time, rather than caching it, covers that.

What the numbers should pin down: in the revealing run, the built count should equal the number of answers for both sizes, and builds per built answer should be about one. The medians for 1 and 60 should then be comparable if the strip scales well. The at-start run shows the cost of the always-visible cards, so its built count is expected to fall short for 60. I'll also update the header comment to describe both benchmarks.